Reading the installed options from a Plenar meter takes whatever comes back from "*?ID", even a damaged line. Its flags then decide which memories and plans the tool offers, and the meter may refuse them. A garbled options reply should be asked for again. If it stays garbled, it should be reported and not read. A missing reply should still be handled as it is now.

Right now TCvPlenEquip::ReadInstalledOptions sends the access code, queries "*?ID" into a 256-byte buffer and hands any answered reply to ParseOptionsReply. The only failure it recognises is no answer at all, and then it shows EquipmentNotDetected unless the port has already told the failure. A reply that arrives corrupted is parsed as if it were good. The base class now has AskOptionWord, which queries in the meter's form, asks again for a reply that is out of form, and on a reply that stays out of form logs it and shows a box. I can call it here, as the Cv2 equipment does, so I don't duplicate any of that.

That leaves three cases. An answered reply out of form returns false without a second box, because AskOptionWord has already shown one. No answer keeps the existing not-detected box. A good reply is parsed from got.reply, and ReadVersion then runs. ReadVersion now also rejects an out-of-form version reply. Tests should cover each of these three outcomes and should check that only one box appears for a garbled reply.